Writing a large spreadsheet export gives no sign of how far it has got, and it cannot be stopped partway. Export jobs need to report rows written and let Cancel stop the write. A stopped or failed export must leave no temporary file behind and must leave any existing target file untouched.

Today SpreadsheetFile::write takes only the table and the file name. It writes to a temporary file beside the target and renames it over the target once complete, so nothing outside can watch or interrupt the work. I'll add an optional SpreadsheetProgress argument, defaulting to empty so existing callers keep working. The header will now need SpreadsheetTable.h instead of a forward declaration. The callback is passed through to XlsWriter and XlsxWriter, and the shared SpreadsheetCellWriter::writeTable calls it every so many rows. Cancel works by having the progress throw. That reuses the cleanup path failures already use, so I don't need a separate cancel flag. One extra report with rowCount, rowCount goes just before the rename, because that is the last point where the target is still as it was.

There is an edge case on the .xls path. A full disk may surface as an AppError from the writer, so when the temporary file reports an error I turn it into FileWrite::refusal. The comment should say that. Tests should check that reports start at 0 and end at the row count, that they never go down, and that the total stays fixed. They should also stop at the first rows, at half the rows and before the rename, for both formats, with and without an existing file. Each case should leave no stray file and no open temporary file descriptors, including the workbook library's own files under TMPDIR.